Every time a frame is sent, the time-out is padded with the frame's line time, and working that out re-parses the port's settings text. A flash sends about a thousand frames at one rate, so the same text is parsed over and over. That work should happen only when the settings actually change.

Today lineTimeMs calls parseLineSettings(mscComm().settings()) on every call. It returns 0 when parsing fails. Otherwise it rounds lineTimeUs(bytes) up to whole milliseconds. The settings string almost never changes during a flash, so every parse after the first is wasted. I'll keep the last settings text and its parsed LineSettings in function-local statics. I'll re-parse only when the current text differs from the stored one or when nothing is cached yet. Comparing the text, rather than caching once, means a rate change still takes effect on the next frame.

One edge case: if the text fails to parse, line stays empty. The "!line" check then makes it parse again on every call, which is harmless, and the function still returns 0 as before. Statics aren't thread-safe. This is probably single-threaded UI code, but that still needs a check. A test should pin down two things: the same result for repeated calls, and a changed rate giving a new line time.